The program can lose or ignore a request to quit. Events are dropped once the shared queue is full, so a close of the main window or a termination request can vanish during a burst of repaint, resize or pointer input. At log-off the session may end the process soon after telling it, before the program reaches the queued request and saves. Plain sleeps and an open file requester do not react to a quit that is already waiting. Watching for input works only with POSIX descriptors, which blocks a Windows port. Clicking an owner window leaves its open dialog without the keyboard.

Today the platform contract promises that it never calls back into the program. Every request is an event in the one 256-slot queue, and anything that arrives while the queue is full is dropped. That includes AppTerminate and the WindowClose of the main window. Those two are the events the program least can afford to lose, and they most often come during a flood of paint, size and pointer-move events. There is a second gap. The Qt platform answers commitDataRequest only by posting AppTerminate. If the program is deep in a search, or a session manager ends the process soon after it asks, the program never gets to save.

I treat "the end of the program is requested" as a condition the queue tracks, not only as an ordinary event. A request to end, meaning AppTerminate or a close request on a window without an owner, is never dropped. It waits behind a full queue and comes after everything queued before it, so ordering stays as it was. Paint, size and pointer-move events get merged so that they cannot fill the queue in the first place. The queue exposes whether an end is pending, and Platform forwards that as EndRequested. I probably still need to add this to the event queue itself and check its merging rules there. With the condition available, SleepUnless also returns early on a pending end. RequestFile cancels at once when an end is already waiting, not only when one arrives while it is open. Plain Sleep goes away because a wait that ignores the end is exactly the bug. Its callers need a look; they probably become SleepUnless with an ends predicate.

The session end needs a real callback. Posting an event is not enough, because the program may not drain the queue before the process dies. So I drop the "never calls back" promise in exactly one place. A handler is registered with SetSessionEndHandler, and the protected SessionEnding queues AppTerminate first and then calls the handler, from inside whatever wait or poll the platform is in. The Qt side reaches this through CommitData from the commitDataRequest connection. The handler must cope with being called mid-search, so the program's save path needs checking for re-entrancy. A null handler simply does nothing.

For portability, WatchDescriptor(int) becomes WatchWaitHandle with a tag that comes back as the data of a HandleReady event. That covers both a readable descriptor and a signalled Windows handle, and it lets the program watch several handles and tell them apart. The termination signals move out of the Qt file into a shared termination unit, and on Windows the end of the session also becomes AppTerminate.

I also spell out keyboard focus. A dialog keeps the keyboard while it is open, and activating its owner raises the owner's newest open dialog instead. SetFocus's comment now says the same. SetCheckBoxState leaves the Platform interface because the program does not need to tick boxes silently. ScriptPlatform keeps it as test set-up, and QtPlatform drops its override.

Tests on the script platform should pin down several things. Filling the queue with 256 other events and then pushing a main-window close still sets EndRequested and still delivers the close last. A close on an owned window does not set EndRequested. SleepUnless returns true while an end is pending. RequestFile returns "" when an end already waits. CommitData, or its scripted equivalent, queues AppTerminate before the handler runs. A ready wait handle posts HandleReady with its tag once, and not again until it is watched again.